The sharing agent and the other companion programs each set up their own process start and shutdown with Unix-only calls: ignoring SIGPIPE, reading raw argc/argv, and waiting for SIGTERM/SIGINT. This probably keeps a Windows build from working. Every program should start and answer a stop request the same way on each platform, without copies of this setup in each main.

Today `main` in the sharing agent calls `std::signal(SIGPIPE, SIG_IGN)` and builds `CommandLine` straight from `argc, argv`. It then waits for SIGTERM or SIGINT through an `asio::signal_set` that calls `io.stop()`. The relay client and the devnet tool repeat the same three steps. SIGPIPE has no meaning on Windows. One of the other files mentions checking the Windows build under Wine, so this per-program POSIX setup is probably why I want one shared start step and one shared stop handler. I could add `#ifdef` blocks in each main, but that spreads platform code across every program. So `beginProcess` gets the process ready and returns the arguments after the program name. `EndRequest` ties whatever stop the platform offers to a callback, which here is `io.stop()`.

`CommandLine` therefore takes a vector of strings instead of `argc/argv`. The devnet tool now strips its role from that vector rather than offsetting argv. In the agent the exit code logic and the `UsageError` handling stay as they are. A test should check two things: a stop request still ends `io.run()` with exit code 0, and a missing `-accept-sharing` still reports the usage error.